Printing or exporting a PDF only lets the reader pick the page on display or every page, then the paper. There is no way to print a chosen set such as "3-7, 12", to leave out the non-verse pages and keep only the verses, or to have the author's name at the foot of each verse strip. The exported PDF also carries the title but not the author. Readers preparing tanzaku for an event need exactly these choices, so print and PDF export should offer them together in one place and record the author in the file.

Today `AskPagesAndPaper` asks two questions through `dialogs.Choose`. The first is "表示中のページ" or all pages, with the count shown in the label. The second is the paper, picked from `print::AllLayouts`. The answer comes back as a pair of `print::PageRange` and `print::SheetLayout`. A `PageRange` is a first index and a count, so it can only describe a contiguous run. Typed page lists, a verses-only filter and a signature have nowhere to go. The limit is in that type, not only in the questions.

I'll replace the range with a job description in the print header. It holds a `QList<int>` of page-list rows in order, the `Layout`, and a `Signed` flag. `PaintSheets` and `WritePdf` take that job in place of the range and layout. Inside `PaintSheets`, the loop runs over `job.Pages.size()` and looks up `job.Pages[done + i]` instead of `First + done + i`. When `Signed` is set and the row is a `EntryKind::Ku` page, it sets the strip's `Signature` to `kushu.Author`. `WritePdf` gets XMP metadata carrying the author, since Qt's PDF writer has no author field. Because the job is an explicit list, "verses only" and typed ranges both come down to which rows end up in it. The painter does not need to know how they were chosen.

Chaining more `Choose` calls would mean four modal questions in a row, and there would be no place to type a range. Instead I'll make a single dialog that gets the caption, the collection, `PageRows(kushu)` and the current row. It is shown with `dialogs.ShowModal`, and it yields the job via `Job()` only when accepted. Anything else becomes `std::nullopt`, so `ExportPdf_Click` and `Print_Click` keep their early return on cancel. The dialog probably has to validate typed input itself and explain bad ranges with a message before it accepts. The test helper expects the window to stay open in that case and rejects it.

On the caller side, the progress totals become `int(job->Pages.size())` rather than `pages.Count`. The preview truncation copies the job and trims `Pages` with `first(qMin(count, print::PreviewPageLimit))`. The note comparing shown and total pages then uses those sizes, so its text and arguments stay the same in meaning. The `PrepareDevice` lambda now captures `job->Layout`. Export still works on a copy of `m_collection`, because events run during progress. The dialog itself can read `m_collection` directly, since it runs before any of that.

On edge cases, the selection must never be empty when accepted, otherwise the progress would have a zero total and the PDF would have no pages. A typed range can list pages out of order or more than once, and the list keeps the reader's order as given. A signature makes sense only on verse pages, hence the kind check on each row rather than signing everything. Verses-only together with the shown page, when the shown page is not a verse, is something the dialog should refuse.

Tests drive the dialog by object names: `ShownPage`, `AllPages`, `SomePages`, `PageRange`, `VersesOnly`, `Signed` and `Paper`, then OK. They should pin down several things. The PDF page count should match the typed selection and the verses-only filter for each layout. The signature should appear only on verse strips. `pdfinfo -meta` should show the author as `dc:creator` next to the title. Cancelling should write nothing, and an invalid range should leave the dialog open with a message rather than printing.